Mails can only be parsed and imported from individual files on disk. Mails that come from an mbox are held in memory, and they need to be read into exactly the same lines, and so the same values, as a file with identical bytes would be.

Today MailFileReader reads only from a file descriptor opened by open(). It passes bytes through one fixed buffer of kBufferSize, using readInto at an offset, and splits lines at CR, CRLF or LF. For a mail already in memory I could write a separate line splitter. But then the two paths could disagree on how a line end is split across a buffer refill, or on how a long line is handled. So I want the memory source to feed the very same buffer. The reader gets a string_view that it does not own, so the caller must keep the bytes alive, and a flag telling readInto to copy the next chunk from it. That chunk is at most whatever room is left after offset, and eof_ is set once nothing remains. fileSize_ becomes the view's length.

parseMail then uses this reader with an empty file name, and MailWriter gets a store overload that takes bytes. A test should check that parseMail and parseMailFile give equal results for the same bytes, with CR, CRLF and LF endings and with lines that cross the buffer boundary.